For large catalogues, past the point where marked pairs would crowd the buckets, the AVX-512 and AVX2 probe paths look pairs up exactly. They pass every position whose pair is marked. Unlike the bucket paths, they ignore what the pattern anchors allow at the byte right after the pair, so the scan visits many positions that no anchor could match. The vector paths for big catalogues should also drop candidates whose following byte no anchor fits, without missing a real pattern start, and they should stay close to their current speed.

Today, when the marked count exceeds PLANNED_PAIRS_LIMIT, the AVX paths fill Tables::mark_bits. That is an 8 KiB bitmap with one bit per pair. Each group of positions gathers a 32-bit word at pair / 32 and shifts by pair % 32. The constructor also calls marked_pairs with no anchors in this case, so no follow information exists at all. These paths count as exact, and the tests tell exact paths apart with buckets() == 0. That fits for scalar and sse2, but the gather paths have no room for anything beyond the marks.

I want a byte per pair instead of a bit. Bit c of that byte says that some anchor of the pair lets a byte of class c stand at q + 2. follow_class folds a byte into 3 bits as (b ^ b>>3 ^ b>>6) & 7, which makes it cheap to compute in lanes. The gather then uses scale 1 straight on the pair index. It reads 4 bytes, so the table has to be padded to 65536 + 3, and only the low byte is used. The lane shifts that entry by the class of the next byte and tests bit 0. The table grows from 8 KiB to 64 KiB. I accept that over a two-level scheme because one gather per position stays the same cost. The byte at at + k + 2 also has to be loaded, which is within REACH.

The new byte must never drop a real start. A pair whose two bytes are the same gets 0xff, as does a pair with no anchors or a null anchors pointer. A pair also gets 0xff when any of its anchors has no fixed byte at q + 2 (a mask that isn't 0xff there). An unmarked pair stays 0. The constructor passes the anchors into the new table-filling helper, even though marked_pairs still gets nullptr on this branch.

Since the gather paths are no longer exact when anchors are present, buckets() == 0 stops meaning exact. I'll add an exact_ flag and an exact() accessor. exact_ defaults to true, is set false on the bucket paths, and equals anchors == nullptr on the gather paths. The test's exact check moves to probe.exact(). The coverage test should place every anchored pair at each bit with each anchor's follow byte. It should check the result both for the detectors' catalogue on the bucket paths and for the whole built-in catalogue, which goes past the bucket capacity onto the gather paths.